The reconnect test checks the number of port-open attempts too early. A retry that is still scheduled but not yet run goes unnoticed, so an extra reopen after the failure would not fail the test. The count should be checked once any leftover retry would have fired.

The test waits until spyFailed reaches one. It then checks that the port is closed, that spyReconnecting counted three, and that spyOpening equals one plus three. Only after those checks does it wait 300 ms, which is three retry delays of 100 ms, and then confirm that spyFailed is still one and no reconnect is pending. The comment already says the wait exists so that a still-scheduled try would have run by then. But the opening count is taken before that wait, so a stray reopen that happens after the failure signal is never caught by it. A bug that schedules one try too many would pass the test.

I move the spyOpening comparison to after the qWait, next to the spyFailed recheck, and keep the expected value of one initial open plus three reopens. The reconnecting count stays where it is. A slow machine can only let a late try slip past this check, so a correct run can never fail on it.